The init command checks its --tor and --key-store flags by hand in CheckInit, and then parses the same text again in InitCommand and in the interactive Tor question. Each spot keeps its own copy of the words and of the error text, and the same pattern shows up in other commands such as models --sort. Choice flags should instead be read once against a single list of accepted words, and the command should get the value already parsed. That keeps the help, the errors and the accepted input in step, and it stops the lists from drifting apart.

Today Setup::Options carries Tor as a string where "yes", "no" or empty means ask. CheckInit lower-cases the --tor text and rejects anything other than yes, no or empty text. It also calls config::ParseKeyStoreKind on --key-store and reports "--key-store must be " followed by config::KeyStoreNames(). InitCommand then lower-cases --tor again, parses the key store again, and falls back to a default KeyStoreKind with value_or, which only works because CheckInit ran first. Inside Route, when no answer was given on the command line, the interactive answer is lower-cased and compared with the same two strings a third time. The words "yes" and "no" therefore live in at least three places, and the message "--tor must be yes or no" in two.

The cause is that a kChoice flag today is only a placeholder string like "a|b|c", and each command checks it by hand. The shared flag layer now has ChoiceSet, ReadChoice, ChoiceError, FlagValues::ReadChoices and Chosen<T>. With those, dispatch reads every choice flag before the command runs and hands over the value. So this file declares its own sets. kTorChoices maps yes to 1 and no to 0 with FoldCase on, so "YES" still works as it did under text::ToLower. kKeyStoreChoices is built from config::KeyStoreKinds() and compared exactly, because config.json stores those names as written. Building it from the config list, rather than copying the names here, keeps one list and means a new store needs no edit in this file.

Options.Tor becomes std::optional<bool>, where empty means ask. That fits better than a tri-state string, and InitCommand can pass call.Flags.Chosen<bool>("tor") straight through. The --tor flag must have no fallback so that empty text stays "no choice". ReadChoices skips a kChoice slot whose text is empty and whose Fallback is empty, and leaves Chosen reset. --key-store does need a fallback, so that .value() on Chosen<config::KeyStoreKind> is always valid. Both flag declarations probably have to switch to OneOf with these sets, and that still needs a look. The two checks in CheckInit go away, and the comment on InitCommand should say that dispatch has checked the flags as well as CheckInit.

The interactive answer in Route never passes through the flag layer, so I run it through ReadChoice(kTorChoices, …) myself and build the error with ChoiceError("tor", kTorChoices). That gives the same text as a bad flag. The onion check becomes !*tor, and use_tor_ becomes *tor. Both are reached only after tor has a value, either from the flag or from the answer. Mixed case such as "No" from the prompt must still count, and FoldCase keeps that.

Another thing to watch is the wording of the key-store error. It changes from KeyStoreNames() to ChoiceError's form: " or " between exactly two words, and commas with ", or " before the last word when there are three or more. Any test that compares the old message probably needs updating.

Tests should pin down the following. "--tor YES" and "--tor no" are both accepted. "--tor maybe" gives "--tor must be yes or no" before any question is asked. Leaving --tor out still leads to the prompt, and a bad answer at the prompt gives the same error. A key-store name in the wrong case is refused. An onion address with "no" is still refused with the "rerun with --tor yes" message.